Nothing today checks that rewriting the registry store keeps the file's existing permissions, or that the new contents are synced to disk before they replace the old file. Both matter for a crash-safe store that other users may rely on. Strings with backslashes, quotes, or a double-byte character whose second byte is a backslash also need proof that they round-trip unchanged.

The save path writes a temporary file and renames it over the store. The existing fault tests inject a failure before each file-layer call. That only shows the layer reaches a call, not that the call itself was made, so a missing or misordered sync would go unnoticed. I want the file layer to keep a record of the calls the system has actually completed, in order. It should be a fixed buffer that allocates nothing while noting, and tests should be able to read and clear it. The tests expect exactly "SR", sync then rename, for both a save run and a store rewrite. So the layer probably notes only those two calls, and I need to check where each note sits so it is made after the call succeeds.

For the store I loop over modes 0644, 0640 and 0600. After each rewrite I stat the file, because a fresh temporary takes the umask-derived mode rather than the store's. For escaping I round-trip a backslash path, embedded quotes, a mix of backslashes and quotes, a two-byte character whose trail byte is 0x5c, and a trailing backslash. I also assert that the trailing backslash appears doubled in the file bytes, so a reader that only mirrors the writer's mistake cannot pass.